The power curve report and the rated curve import handle two cases poorly. When a chosen range holds no records, the report still offers a yearly energy estimate of 0 kWh, which reads as a turbine that produced nothing, and may offer a capacity factor worked out over no logged time. Separately, when a pasted rated curve's first line is a mistyped pair, such as a word where the watts should be, it is quietly skipped as if it were a CSV heading. Both should be fixed and covered by tests.

The report test builds rows of days, a wind conversion, a rated power and a logging interval. It then checks the yearly table, the energy, the hours and the capacity factor. Today it expects `report.annual` to be empty only when `toMs == 0`, and a capacity factor whenever `ratedPower > 0`. No row has zero records. With none, there are no measured bins, so every Rayleigh mean gets 0 kWh. That figure misleads, so the report should leave the yearly table empty. The capacity factor divides by rated power times hours, and with zero hours it has no meaning. I add a row "no records: no year" with a rated power of 1000 and an empty record list. The expectations become: the yearly table is empty when `toMs == 0` or the records are empty, and a factor exists only when `ratedPower > 0 && hours > 0`. The yearly loop stops when the measured curve is empty. I still need to check in the report code that the capacity factor is left unset when no hours are logged.

For `RatedCurve::fromText`, any first line that fails to parse is currently skipped as a heading. So "3 zero / 4 40 / 5 90" loses its first pair without a word. A heading holds no figures, so the skip should apply only to a first line with no digit in it. Anything else gets the usual line error. I add a row "a first pair mistyped, no heading" and expect it to be refused. One edge case: a real heading that contains a digit will now be refused. I accept that, because the error message names the line so the user can remove it.

The existing rows for CSV headings, semicolons and tabs must still pass unchanged.